The local proxy has two weaknesses when it is under pressure or talking to misbehaving clients. When the process runs out of file descriptors, a listener error currently stops the whole proxy, even though this is only temporary. And when we answer a client and close while it still has unread bytes in flight, the close can turn into a reset, so the client may never see our answer. The proxy should keep serving, recover on its own, and deliver its answers reliably.

Today onListenerError treats every error alike. It logs "LISTENER ERROR!" and calls event_base_loopexit, so a transient EMFILE/ENFILE-style failure takes the service down. I want a resource-exhaustion error to disable the listener and mark the runtime as paused. It should also sweep idle contexts to free descriptors and arm a retry timer, so accepting comes back a short while later. onAccept clears the paused flag and logs the resume, so each state change is logged once and not on every retry. The timer event lives in ProxyRuntime and is created in doActivate next to reapEvent. It is torn down at the end of loopMain. I also block SIGPIPE on the loop thread, so that a write to a vanished peer gives EPIPE instead of killing the embedding program.

For the reset problem, closing a socket that still has unread input makes the kernel send an RST, and that can discard our own response before the client reads it. So closeGracefully takes a UniqueSocket, which NcmConnTcp::releaseSocket hands over with its events dropped. It shuts down our write side, then reads and discards input until EOF or a bounded deadline. The lingering clients are owned in a map keyed by raw pointer, so endLingering can remove one from its own callback. Tests should cover three things. A descriptor-exhaustion error must pause the listener and let it resume, not exit. A refused client that still has pending request bytes must receive the full answer. And a lingering socket must close at its deadline.